The scenario editor cannot show or write two things the scenario file format allows. The first is a fill rate given as the string "from_voids", meaning the rate is derived from the measured voids' volumes. The second is the "intervals" of a table voiding schedule. Loading such a scenario and saving it again silently drops both. The form should round-trip them, so that a scenario fitted from measurements keeps its fill rate and schedule when it is edited.

Today scenarioForm reads "fill_rate" only as an object, either with "steps" or with day, night and the night window. scenarioDocument always writes an object back. A file whose fill rate is the bare string "from_voids" therefore gets keyIn lookups that find nothing, and it comes back as an empty day/night object. The table pattern is similar. It keeps "first_void" but never carries "intervals", so that key is lost as well. I'm adding a fromVoids flag to ScenarioForm, detected only when fill is a string equal to kFromVoids. On writing, fromVoids takes priority over steps and writes the string itself rather than an object. I keep it as a separate bool rather than folding steps into an enum, so the existing steps handling stays as it is. intervals is kept as text, like firstVoid. It is read whatever the pattern is, but written back only for Pattern::Table, since the regular and other patterns don't use it. I assume put leaves out empty text the same way it does for the other fields, but that is worth checking.

The editor also needs a third fill-kind entry whose page explains the derivation. It probably needs a field for the intervals too. Tests should check that a "from_voids" document round-trips to the same string, and that a string with any other value isn't taken as fromVoids. They should also check that intervals survives a round trip for a table schedule and is not written for a regular one.